The test suite has two separate ways to wait on the Qt window thread. The live list fill tests have their own helper that pumps events for up to 60 seconds. The main window harness has a WaitUntil that uses QTest::qWait with a 30 second limit. When one of these waits times out, the test fails with a bare false and does not say what it was waiting for. Tests that wait on the window thread should all share one helper, and a timeout should report in plain words which condition was never met.

This file defines a local ProcessEventsUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 50 ms slices until the predicate holds. It returns false once more than 60000 ms have passed. The two tests wrap it in ASSERT_TRUE, waiting for 120 and then 36 rows in the model. If the feed server stalls, the failure only says the expression was false. The main window harness has a second helper that works the same way: WaitUntil loops QTest::qWait(10) up to a 30000 ms limit. At its call sites the meaning is carried by a streamed `<<` message. Two helpers with different limits and different ways of pumping events is drift I would rather not keep.

I plan to use one shared QtWaitUntil from the testing namespace in a QtWaitUntil.h header. Its second argument is a short description of what is awaited, such as "120 rows in the live list" or "the closed box to go". I am not promoting either existing helper as it stands. Neither has a way to name the condition, and picking one would quietly impose its limit on the other's callers. The default timeout of the shared helper still needs a look. This fetch loop against a real server process used to get 60 s, so the default should probably not be shorter than that, or this test needs an explicit value.

With the change, this file no longer needs QCoreApplication or QElapsedTimer; it includes the shared header and names the helper through a using-declaration. The harness drops its WaitUntil, and the desktop test moves its streamed message into the description argument. Other callers of WaitUntil probably exist and need the same switch. The existing assertions on row count and cell text stay as they are, and they continue to pin down behaviour. The helper itself should return true as soon as the predicate holds, return false after the timeout, and report its description on failure.